When two tracked instruments share a name, the OpenIGTLink server gives both the same device name and the same seen/lost state. Their transforms go out under one name and clients cannot tell them apart. Each instrument should get its own stable device name and its own visibility tracking, even when the names collide.

Today the server loop hands each tool's name to toolNames.of, which maps name to device name in m_given, and it records visibility in the seen map, also keyed by name. Two instruments both called "tool" therefore collapse into one entry. The second gets the first's device name unchanged, and their seen flags overwrite each other, so status changes are probably reported wrongly or missed. The name is the wrong identity. Instruments need a key of their own, such as a tracker ID, and ToolPose is getting an id field for that.

I want DeviceNames to take the key and the name separately. The key finds or stores the entry in m_given. The name still seeds the candidate and decides whether renamed is set. The one-argument form passes the name as both key and name, so existing callers and image names behave the same. In the server I use the id when it is set and fall back to the name when it is empty, and I use that same key for seen. The test should pin down that two IDs sharing the name "tool" get "tool" and "tool~2", with renamed set for the second, and that asking again for the first ID returns "tool".